When the program is told to end (SIGTERM) while the check-in dialog holds an unsaved card read, the end should close that dialog the same way its close box does, and no run should be recorded for the card. The SIGTERM test row for this case is still marked pending. It should be a real test so that quitting mid-check-in cannot save data by accident.

The SIGTERM table has a check-in row. It switches to the formMain.tabKasittely tab with a Left key, reads card 44444 into formResultsClassForest, and after the end expects the kCardRuns query to give "0". The row carries a pending note: "check-in close box (the end closes it the same way)". So the row is parked for as long as the check-in close box misbehaves, because shutdown goes through the same closing path. The gesture table is now dropping its own pending mark on the check-in close box, which suggests that path is fixed. If so, this row has nothing left to wait for.

I will drop the pending note and leave the steps and the expectation as they are. A separate shutdown-only check would duplicate what the close box already covers. The test must pin down that the run count stays "0", so the unsaved check-in is not written on the way out. The CourseEditor row and the other rows stay as they are.